The command-line tool can load and analyse a single race, but the only thing it writes is the JSON or CSV export. The graphs, the table, the pictures, what the window's text views show and the browsable report can only be had through the GUI. The `day` command does write reports, but only for a whole day. I'd like `load` to be able to write these views as files too: both print jobs as PDF, the PNG pictures, a dump of the views and the HTML report. That way a single race can be checked, shared or tested without opening the window. The usage text should list these options as well.

The option table in this parser maps each valued flag to a lambda that fills `LoadOptions`. At present `--report` exists only for `day`: the `if (day)` branch inserts it next to `--json-dir` and erases the single-race `--race` and `--json`. For `load` there is no way to ask for any view output. The data side needs new `LoadOptions` fields for the graphs PDF, the table PDF, the PNG directory and the views JSON. `reportDir` moves out of the day-only block, because it now means something for both commands: for `load` it is one race's report, and for `day` it is one folder per race plus the day's index.

Here `--report` belongs with the common valued options, next to `--archive` and `--offline`, and I add the four single-race flags beside it. In the day branch I loop over a short list of names to erase instead of adding more erase lines. `--graphs-pdf`, `--table-pdf`, `--png` and `--views-json` all describe one race's outputs, so `day` must reject them just as it rejects `--race` and `--json`. `--report` stays, because a day writes every race into it. I'll add a comment saying why the split sits where it does. The usage line for `load` gets the five new options, and the `day` line already lists `--report`.

Elsewhere, the load driver has to actually draw the views when any of these paths is set and skip that work when none is. The demo can turn them all on for the sample race.

A test should pin down three things. First, `load` accepts each new flag and stores its value. Second, `day` still accepts `--report` but refuses the four single-race flags. Third, `--report` still reaches `reportDir` for `day`.